When a map tile cannot be shown, the display side only learns that it failed, not why. A tile server that answers 404 or 503, a dropped connection, a body that is not a PNG, an unreadable cached file and a worker with no HTTP client all look the same. This makes the failures hard to report, and a caller cannot tell a service refusal from a broken reply. A failed display tile should carry an error with a kind and a message, and an HTTP status when there is one. These errors should match what the JSON requests already report.

Today every failure path in the tile worker goes through `failure_of(request)`. For a Display request it builds `TileFailed{request.key}`, and for a Download request it builds `TileDownloaded{request.key, false}`. The transfer-completion handler starts from that bare failure. It replaces the failure only when `done.reply` is present, the status is between 200 and 299 and the PNG decodes. So a transport error, a non-2xx status and a bad body collapse into one result. The decode-error string that `decode_png_image` already returns is also thrown away, and so is the reason in `done.reply`.

I'll have `failure_of` take a `base::Error` and pass it into `TileFailed`. That means `TileFailed` needs an error field, and every place that builds or compares one needs a look. Download results keep their plain `false` because nothing upstream uses a reason there. Each call site then states its own cause. A throw while reading the cache says the cached tile could not be read. A missing client gets one shared "could not be built" error, since the display path and the download path both hit it. A transport failure forwards `done.reply.failure()` unchanged, so its kind survives. A non-2xx status goes through `http_status_error` from `net/http_client.hpp`, which the JSON path now uses too. That way a tile 503 and a routing 503 both read "HTTP 503 …", with kind ServiceError and the status attached. I reuse that helper rather than formatting the status again here, so the two never drift apart.

The handler needs a clear branch order: no reply first, then a status outside 200–299, then decode. A body that fails to decode becomes BadReply with the decoder's message after "not a PNG tile: ". The result the handler starts with still needs a reason for whatever path leaves it standing. I'll mark it Cancelled as "the tile was deleted meanwhile", which probably matches the case where the transfer is no longer wanted. I still need to confirm that only that branch keeps the default. The catch-all after decoding becomes "could not be stored", because the likely thrower at that point is the cache write. The early `return false` for a disconnected results channel stays as it is.

Tests should check these cases. A 404 tile yields `TileFailed` with ServiceError and status 404. A non-PNG body yields BadReply. A reply-less transfer carries the transport's kind. A worker without a client reports the client error. A Download request that fails still produces `TileDownloaded{key, false}`.